The HypotExtremes test that checks the tracked extremes against std::hypot of every point is heavier to read than it needs to be. Each row carries its own sample count and a NaN flag. The tiny, huge and NaN rows only sample 2000 points, against 20000 for the others. I want every row to exercise the same number of points. I also want the table and loop body to be compact enough that the test's intent is obvious at a glance.

Today each Row holds a name, radius, centre, a count and a withNaN flag. The loop runs count times and builds mutable x and y from the centre plus a jittered radius times cos and sin. It overwrites x with a quiet NaN on every seventh point (i % 7 == 3) when the flag is set, then subtracts the centre from both before calling std::hypot. The per-row counts only serve to shrink three rows to 2000 samples. That leaves the extreme-magnitude and NaN cases with a tenth of the coverage of the ordinary ones, for no clear reason.

I plan to drop both count and withNaN. Every row will loop a fixed 20000 times. The NaN case will key off the row name: only "with NaN" starts with 'w', so checking the first character is enough while the table stays as it is. That is more fragile than a flag if someone later adds a row starting with 'w', so the table should be kept in mind. x and y become const and are computed in one expression each. Subtracting the centre after adding it keeps the same rounding as before, since the old code also added, then subtracted.

The random stream stays the same: angle and jitter are still drawn on every iteration before any NaN choice, so non-NaN points match the previous sequence prefix. With more samples, the tiny and huge rows will now push more points through HypotMayLeave, and the same bit-equality assertions should still hold across all of them.